Reading a large appointment file feels slower than it should. Every row's text is taken apart once while the file is read, and then again in a separate marking pass before the list is shown, only to work out its icon, yellow text, the upcoming count and whether a yearly entry falls on today. I want the marking work done while the rows are read, so the list appears sooner. The icons must still be right if the clock moves to a new minute, or the set of newly added entries changes, between reading and showing. Holiday rows added afterwards and the Esc behaviour must keep working.

Right now `markRange` goes over every row after loading. For each row it calls `rowCells(row)`, which fetches `row.joined()` and scans out the first six tab-separated cells. It then runs `markCells` on them. For a yearly icon it also parses the date cell to see whether it is today. The reader already holds each row's joined text in `ListRowFill` when it stores the row, so the same text gets scanned twice. On long lists the second scan is a whole extra pass, and it sits between the end of the read and the list appearing.

The natural place for the work is the moment the row is added. I make `rowCells` take a `std::string_view`, so it can run on the freshly read text without going through a `ListItem`. `ListRowFill::add` then stores a `KnownMark` next to each row: icon, yellow text, upcoming, and a `birthdayToday` flag. I put the birthday check into the mark itself because that lets `markRange` stop needing the cells at all: it just ORs the flag into the result. A shared `markOf` helper builds the mark for both paths, so the read-time marks and the fallback cannot drift apart. One thing still to check: `markRange` keeps calling `rowCells(row)` with a `ListItem` on the fallback path. I need to confirm that call still resolves once the signature changes, probably via an overload or an explicit `row.joined()`.

I prefer this to caching cells on the `ListItem`. A mark depends on the current time and on `Neueingabe`, the entries added so far, and both can change while input is let through during a long read. So the marks must be treated as valid only conditionally. The caller bundles them with the `now` and `Neueingabe` they were computed for. Before using them, `markListRows` asks whether they still hold for the fresh clock value; if not, it passes an empty span and everything is recomputed. `markRows` takes the span as an optional last argument, so its other callers stay unchanged.

Index alignment is the main edge case. The marks from `erste` and `zweite` are concatenated in that order, and they must line up with the order in which `joinedRows` places the rows. I should confirm `joinedRows` does not reorder or drop anything. Holiday rows come after both fills and have no read-time mark. The `i < known.size()` check sends them, and any row past the known range, to the fallback. If Esc stops the read, the marks cover exactly the rows kept. Both halves of the parallel pass read the same span without writing to it, so sharing it is fine.

Other changes follow from this. `ListRowFill` gets a constructor taking `now` and the `Neueingabe` string, and that string must stay alive while the read runs, so it lives inside the `KnownMarks` object. `KnownMark`, `KnownMarks` with `holdFor`, and the new `markRows` and `markListRows` parameters go into the headers. `TermineEinlesen` moves the fill marks into `KnownMarks` before handing the rows to `joinedRows`.

The test should pin down the staleness rule. It loads holidays plus 300 entries dated today at 09:06 with the clock at 09:05. In one run the clock stays put; in the other it is moved to 09:07 from the event pump during the load. The last row must show the future icon and the caption "noch 300 von 305 Einträgen" when no minute passes. It must show the past icon and an empty caption when one does. That proves the read-time marks are discarded when they no longer hold.